Several test files each carry their own small routine for picking a test on the home screen, pressing Take Test, handling (or not expecting) the introduction, and stopping the question screen's clock so time only moves when a test ticks it. The copies have drifted apart: the resume tests, for one, have a private version that only continues an unfinished attempt. I want one shared way to start or continue a test from the home screen, so every test file takes tests the same way and keeps the same checks.

Today the resume tests define a local Continue helper. It clicks the named row on the home screen, throwing if there is none, then clicks cmdTakeTest. It throws unless frmQuestions is loaded and the fake has noted nothing unexpected; that check matters because the fake would report an introduction as unexpected. Last, it stops Timer1 and returns the screen. The school-day tests do something close to this in their own BeginTest, but there the introduction is expected and answered by clicking cmdBegin. Keeping two copies means a fix to one does not reach the other.

I plan to drop Continue and call a shared Take(env, name, false) in both places it is used: when the Geography attempt continues after being killed, and when the Second test's clock is checked at 30:00 after an older database is brought forward. I read the false as "no introduction expected". The shared helper has to keep everything Continue checks: that the row exists, that frmQuestions opens, that the fake noted nothing unexpected, and that Timer1 is stopped. Without the stopped timer, the assertion that lblTime shows 12:34 or 12:33 could flicker. I still need to check that the shared version fails in a way a QVERIFY-style test reports cleanly, and does not just throw past it.

The assertions stay as they are: the time read from lblTime, GreenNumbers, and the deadline left in the Results row. That way any failure after the swap points at the helper and not at changed expectations. The other test files should move over to the same helper with their own expectations left alone, and the include and the local sign-in code they no longer need can go.